The natal and diurnal input windows each build the same set of captioned text boxes and the same Am/Pm, Ea/We and No/So option frames by hand. The object names, key filters and layout details are written out twice and kept in step only by care. Each window also holds a member pointer for every box and button, even though the shared base class already finds them by the section's control names. I want both windows to build these controls the same way from one place. Object names, captions, filters, grid positions and tab order must stay exactly as they are today.

Today NatalWindow::BuildControls calls AddCaptionedTextBox eleven times. Each call spells out a label name, a caption, a box name and a KeyFilter: AnyKey with width 260 and span 2 for txtName, DigitsAndSign for txtTZ, and Digits for the rest. It then creates Frame1, Frame2 and Frame3 through NewOptionFrame and fills them with optAM/optPM, optEast/optWest and optNorth/optSouth. DiurnalWindow does the same with "Diurnal" in every box and button name and no Name box. Every pointer is stored as a member in the header, but InputWindow::ConnectRules does not use them. It already looks the boxes up by ControlName(section_, field) through findChild, and the buttons through OptionButtonsOf. So the names are the real contract, and the hand-written members only duplicate it.

I will move the building into InputWindow, where section_ is known. A row helper walks AllInputFields and skips any field whose ControlName is empty, which is how the diurnal Name drops out. It puts one box per grid row, starting from the first row it is given. I could invent a caption table per section. The label names already follow the box names, though: txtBirthHour pairs with lblBirthHour and txtTZ with lblTZ. So I can derive the label name by swapping the "txt" prefix for "lbl". The captions are the only text that really differs, so each window passes eleven of them in AllInputFields order. They are indexed by field, not by row, so the diurnal window passes an empty string for Name, and its Month still lands on row 0. The filter follows from the field: Name gets AnyKey, Zone gets DigitsAndSign, everything else Digits. Name keeps 260 and span 2. For the other boxes I pass 64 and span 1 explicitly. The old calls relied on the defaults of AddCaptionedTextBox, so I still need to check that those defaults are 64 and 1, or the widths will shift.

The option frames follow the same idea. A helper creates Frame1 "Am/Pm", Frame2 "Ea/We" and Frame3 "No/So". Each gets two options named with a section prefix, "opt" for natal and "optDiurnal" otherwise, so the names come out as optAM or optDiurnalAM just as before. It returns the three group boxes, so the windows can still place them in their own grids at the same cells.

I also want a lookup, Box(field), that ConnectRules can share instead of its private lambda. It returns nullptr when the name is empty. For the tab chain, the natal window then uses Box(F::Name) and so on, and takes the radio buttons from OptionButtonsOf after the frames exist. The order stays the same: the date and time boxes, then AM and PM, Zone, the lookup labels, the longitude boxes with East and West, the latitude boxes with North and South, then OK, Now and Save. The diurnal window needs the same treatment. The natal header loses its text box, frame and radio members, and the base header gains the forward declarations and the array include.

One edge case worries me a little. Any other code in these windows that still refers to the removed members must switch to Box or OptionButtonsOf, so the rest of both files needs a look before the members go. The lookups also run findChild every time they are called. That is fine at build time but worth keeping out of hot paths.

A test should build each window and check each box's objectName, its caption label's name and text, and its grid row. It should also confirm that txtName spans two columns and the others one, and that each box carries the right key filter. For the buttons, it should check that all six option objectNames exist in both sections, and it should check the tab focus order. Ideally it compares against the exact names the old code produced, so a wrong prefix or a shifted caption shows up at once.